A worker thread that wants a request's result today cannot block until that result arrives. It can only watch the Future or look again and again while holding the GIL. Callers that are not on the main thread need to wait for the outcome without holding the GIL, with an optional time-out in seconds or no limit at all. They also need to learn whether the outcome came. Tests need a way to see that a thread has begun such a wait.

At present RequestOutcome keeps a flags_ atomic with two bits. kCame is set by store() or abandon() through a fetch_or. kWatched decides whether the completion thread must settle a watched Future. Nothing can sleep on kCame, so a worker thread wanting the outcome has no choice but to poll. I will add a kWaited bit, a mutex and a condition variable. store() and abandon() will both go through one came() helper. That helper sets kCame, and if it sees kWaited it takes and then releases the mutex before calling notify_all. A waiter sets kWaited and checks kCame while holding that mutex, so either it is already inside the wait when the notify comes or it sees kCame and never sleeps. Notifying only when kWaited is set keeps the mutex off the common path, and that is why I prefer this to always locking.

The wait() method returns at once if kCame is already set. Otherwise it gives up the GIL through BlockingCall and loops to handle spurious wakeups. A timeout of None, or one larger than roughly thirty years (infinity included), means no limit. Negative timeouts are clamped to zero. When the time runs out it reports whether the outcome came anyway. I still need to look at whether BlockingCall handles Ctrl-C on the main thread. The binding has to expose wait and a read-only waited property. Tests should cover these cases: the outcome arrives after waited turns true, a timeout returns false, None blocks until the outcome is stored, and abandon() wakes a waiter.